An MRCPv2 session server currently accepts any request-id on a channel, even one that does not rise. Request ids are meant to increase strictly across a whole session, over all of its channels. A request whose id is not above the session's last one should be refused with 410, and the server should keep serving afterwards.

Today OnMrcpMessage finds the channel by identifier and checks that it belongs to the sending connection. It then binds the connection and builds the request, and nothing compares the request-id with earlier ones. The rule applies per session, not per channel, so the state belongs on the Dialog. The channel needs a way back to its dialog. I'll give ServerChannel a dialog pointer and set it in OpenChannel next to line and source. Dialog then holds the last request id and a flag for whether any request has been seen. The flag lets the first request pass whatever its id, even 0.

The check goes after the ownership test and before the channel takes the connection. A refused request then leaves no state behind and sends a 410 through Refuse with the last id in the message. Equal ids fail as well as lower ones, because the comparison is "not above". When a request passes, I record its id before handling, so even requests refused later in processing still advance the counter. This is probably acceptable. The test sends STOP with ids 1 and 2 on channel_b, one below the session's last id and equal to it, and expects a 410 for each.